The code-picker tests are harder to read and maintain than they should be. The practice fixture seeds its service codes through nine separate, hand-wrapped calls, each with its own map of column names, so it is hard to compare the codes or spot which fields each one sets. Every test also needs two lines, a declaration and a separate open step, to get a ready practice. I want the seed data as a compact, easy-to-scan table and a single line to get an open practice in each test. Every test must keep seeding exactly the same data and asserting exactly the same things.

The fixture's setUp inserts nine service codes by calling addCode once per code. Each call passes an inline initializer of column/value pairs, and clang-format wraps each one differently. Six of the results go into exam, xrays, cleaning, recall, free and crown. The three admin and credit codes (CCPMT, TODO1, TODO2) are inserted but their ids are not kept. Each codes-related test then opens with "PickerPractice f;" followed by TQ_OPEN_PICKER_PRACTICE(f). The macro checks the database with TQ_REQUIRE_DATABASE and then runs QVERIFY on setUp.

The problem is noise, not behaviour. Nine codes spread over roughly thirty lines make it hard to see that, for example, only D0120 has an office code or that D2740 has no first fee. The declare-then-open pair is repeated in every test. The same pattern appears in the posting tests, and I plan to give them the same treatment so the two fixtures stay alike.

For the seed data I will use an array of QStringList rows. Each row is the code followed by a fixed list of columns: SevCodTyp, SevCodCat, SevCodSubCat, SevCodOffCod, SevCodDes, SevCodFee1 and SevCodFee3. A comment will state that column order. A short loop builds a QMap for each row and leaves out any empty cell, so addCode receives only the columns the old calls set. Skipping empty cells matters. An empty string stored as a fee or type is not the same as a column left at its default. "0" is not empty, so the zero fees on RECALL and D0999 are still written. D2740 still gets SevCodFee3 but no SevCodFee1, and CCPMT still gets no description. I considered keeping the per-code maps and only reflowing them, but that leaves the same bulk. A table gives one line per code and lines up the columns for comparison.

The ids collect into a list in row order, and the six named members are assigned from indices 0 through 5. The rows must therefore keep the old insertion order, with exam first and crown sixth. Keeping that order also keeps any order-dependent ids or default sorting the same. I still need to confirm that addCode accepts a QMap<QString, QString> and not just the initializer form used before. The direct calls in batchLimitAndCancel and aLongListFillsInSlicesAndDropsClicksMeanwhile are unaffected either way.

The macro will take over the declaration as well as the open, becoming TQ_PICKER_PRACTICE(f). Both TQ_REQUIRE_DATABASE and QVERIFY return from the test function on failure, so moving the declaration inside the macro changes no control flow. The fixture is still constructed before the database check, as it is now. One limit is that the macro declares a name, so it can be used only once per scope with a given name. Each test uses one fixture, so that is fine. Separately, in theOwnerOfThePicker I will fold the pickWith lambda's local variables into combined declarations. These are pure out-parameters, so nothing changes there.

These are the tests themselves, so the check is that every picker test still passes against the same data. The parts that matter most are the ones that read seeded values. These include the fee column switching between SevCodFee1 and SevCodFee3 by fee schedule, the RECALL explosion string "@D0120,D1110,274", and the category filter on "Prev". Those would expose a row shifted into the wrong column or an empty cell stored instead of omitted.